The list record's layout and behaviour are spread across the project. Its byte description and its layout check sit in the shared record-description code next to the directory entry's. The field-by-field copy from a directory entry into a list row is written out by hand in the directory window, in the test helper that imitates it, and in the bench. The list row belongs to the lister, so it should be owned in one lister-side place. The copy should be written once so the window, tests and bench cannot drift apart. The directory entry's own checks must stay as strict as they are now.

Right now this file holds two byte descriptions, DirectoryEntryDescription and ListRecordDescription. For each, a table of ExpectedField built with a local DIRDOCK_FIELD macro gives the type, offset and size of each member, and a static_assert through DescriptionAgrees checks that the bytes match the packed struct. The macro is defined and undefined inside this file, so nothing else can reuse it. Meanwhile the same six-step copy is repeated in at least three places: the window's copyEntryRecord, CopyToList in the test helper, and the bench's CopyEntries. Each copy is two AssignFixed calls for the name fields, then Date, Time, Size and Attrib assigned to the Fq counterparts.

The list row is the lister's record, not a general runtime one. So I want its description, its layout check and the copy from a DirectoryEntryRecord to live in a lister ListRecord header, with one function, CopyEntryToListRecord(entry, row). The window, the test helper and the bench then call that function and no longer reach into the fields themselves. I could leave the description here and only share the copy. But then the runtime data layer would still know the lister's record, and the check would stay away from the struct it guards.

Moving the check means the new header needs the macro. So I am moving it into the header that declares ExpectedField, as DIRDOCK_EXPECTED_FIELD. It uses fully qualified ::dirdock:: names so it works from any namespace. This file then uses it for DirectoryEntryFields and keeps its static_assert exactly as before. offsetof still needs <cstddef> wherever the macro is expanded, and that is probably already true through the header. In the declaring header, the extern for ListRecordDescription goes, and its comment now speaks only of the directory entry. Every unit that uses ListRecordDescription or the ListRecord struct needs to include the lister header now. That is a long list: tests, bench, fuzz, the Qt windows, program drivers. I have to go through each and add the include rather than trust that it comes in some other way. Once CopyToList no longer calls AssignFixed itself, it can drop its FixedText include. I still need to check whether the bench file needs it for other uses.

One edge case is the description length. It is 102 bytes for 281 bytes of record and six fields, with FqName as a 0x20FF-style long text field. The bytes have to move unchanged, and the static_assert has to move with them so the check still runs at compile time. The copy also has to keep AssignFixed's padding and truncation for the two name fields, and pass the three Int32 fields and the one UInt8 attribute straight through.

For tests, the compile-time DescriptionAgrees checks for both records pin down the layout. At run time, a test should fill a DirectoryEntryRecord with a short name, a name longer than FqName, and recognisable numbers. After CopyEntryToListRecord, the row should hold the blank-padded or cut-off text and equal numbers. The existing CopyToList-based tests should pass unchanged, which confirms the window and the helper still agree.